Several source and test files don't match the project's clang-format style. Overlong lines run past the column limit. Some wrapped lines use assignment-first or aligned-argument layouts the formatter wouldn't produce. One struct puts its brace on the same line. I want these files brought into line with the formatter so that later edits stay free of whitespace noise. Behaviour must not change.

In this test, two calls go past the column limit. One is the QVERIFY around QFile::link for the file-link symlink. The other is the QVERIFY checking that the tree is empty with QDir::AllEntries, Hidden, System and NoDotAndDotDot. The fix is to break each after the opening parenthesis of QVERIFY and indent the inner call one level. That is the form the formatter produces. I'm not hand-aligning, because the formatter would just undo it on the next run. The other files need the same kind of treatment. In DeleteDirectory, the entryInfoList call and the setPermissions argument move to the formatter's wrapping. The FTP test needs a new-line brace for DataLink, a wrapped ternary and its newRow data split one value per line. The firmware log calls are wrapped, and so is the long .arg chain.

Only whitespace and line breaks change. No token, argument order or condition is touched, so the test assertions and DeleteDirectory's return codes keep their meaning. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format should produce no further edits.